In the Preferences dialog, the Trailing Stop "Alert" spin button is sized by hand, as a narrow box meant for two arrows stacked one above the other. Some toolkits draw the two arrows side by side, and there the control is squeezed and hard to use. The "1 to 999" error label also sits just to the right of the spin button, so a control of a different width can collide with it. The spin button should look right on every toolkit. The error label should stay clear of it, and the dialog tests that click the up arrow should still work whichever way the arrows are drawn.

Right now the constructor builds m_pSpinAlert with a fixed dialog-unit size of 11 by 14, placed at 163,86 next to the alert edit. That size assumes a vertical pair of arrows. A toolkit that lays the arrows out horizontally needs a wider control, and forcing this footprint on it clips or squashes the arrows. I am letting the toolkit choose by passing wxDefaultSize and keeping the position. I could guess a wider fixed size for each platform, but that only moves the guess somewhere else, and the widget already knows its natural size.

Once the width can grow, m_pAlertError at 178,89 can end up under the spin button. I am moving it below the edit and spin row, to 163,102, and widening it to 60 units so "1 to 999" still fits. That should stay inside the Trailing Stop box, which starts at y 76 and is 48 units tall. The other row items, the edit at 121,86 and the "Alert" label, keep their places. While I am in this constructor I am also reflowing two statements: the m_pEditAlert construction now fits on one line, and the FillComboNames lambda for the historic source combo gets its own block. Neither changes behaviour.

The test for AlertStaysWithinOneTo999 clicks the spin at half its width and a quarter of its height, which only hits the up arrow in a vertical layout. It has to work out which arrow is "up" from the control's shape. If the control is wider than it is tall, it should click the right-hand arrow at three quarters of the width and mid-height. Otherwise it keeps clicking the top half. It should still check that two clicks from 998 stop at 999. Separately, Reread in the test now returns a std::unique_ptr instead of a CGlobalOptionsPallwick by value. That is probably because copying or moving the options object is awkward, so the callers need updating to use pointer access.